Two of our benchmark programs each carry their own private copy of the same timing helpers. The decoder comparison benchmark and the player benchmark each define a steady-clock alias, a median/p95 percentile routine over millisecond samples and a "milliseconds since start" function. The copies have already drifted apart: the field names differ, and the elapsed-time function is spelled differently in each. I want one shared definition of these helpers that both benchmarks use. Both must keep reporting exactly the same numbers as today, so their results stay comparable and a future fix lands in one place.

Right now this benchmark declares its own Clock as std::chrono::steady_clock, a Percentiles struct with medianMs and p95Ms, a percentiles() function and millisecondsSince(). The percentile code sorts a copy of the samples. It picks the index q·(n−1)+0.5 truncated, clamps it to the last element, and returns zeros for an empty vector. The player benchmark has a byte-for-byte equal percentile routine, but its struct calls the fields median and p95, and its elapsed-time helper is msSince. Nothing is wrong numerically. The duplication is the problem, and the naming drift shows it is already diverging.

I am moving these into a shared BenchTiming.h in the leapmark::bench namespace, next to BareDecoder. Each benchmark then pulls them in with using-declarations so call sites barely change. I considered keeping one file's names as-is. Instead I settle on the field names median and p95, since the struct is already understood to be in milliseconds. For the function I take millisecondsSince over msSince because it reads better. That means this file's record() and printRatios() switch from medianMs/p95Ms to median/p95. The other benchmark's three msSince calls become millisecondsSince. The ratio printing keeps its existing guard: it only divides when the base median is positive and the row isn't the baseline itself. Note that the p95 ratio divides by base p95 without its own check. I am not changing that behaviour here.

The shared header needs the same includes the local copies relied on, <algorithm>, <chrono> and <vector>. The functions in it must be inline, or in an anonymous namespace, so that including it from two benchmark translation units does not break linking. I should probably check whether this file's own <algorithm> or <chrono> includes are still needed elsewhere before trimming them. I will leave them if unsure.

For tests, the important thing is that the shared percentiles() matches the old behaviour exactly. An empty input should give {0,0}. A single sample should give that value for both median and p95. A small known vector should pin down the rounding of the index, for example which element the 0.95 quantile picks for ten samples. Both benchmarks should still build and print the same counters, median_ms, p95_ms and samples.